Reading the small update-status files blindly opens whatever sits at the path. If something other than an ordinary file is there, such as a FIFO or a device, the read can hang or return junk. Only real regular files should be read. Anything else should count as unreadable, like other storage reads now do.

Today readSmallFile opens the path with QFile and returns up to `limit` bytes as trimmed UTF-8, or an empty string if the open fails. QFile does not check what the path is. A FIFO would block the open or read with no writer, a device could feed arbitrary bytes, and a link is followed wherever it points. The other storage readers (copyFile, loadState, isProfileExport, the macro-rename planner) are moving to readRegularFile. I want this reader to apply the same rules instead of opening whatever is there unchecked.

So I call readRegularFile(path, limit) and return the trimmed text only when ok(). Any other status gives an empty string, as a failed open does now, so callers see no new failure shape. One thing still needs a look: the old code silently cut the file at `limit`. If readRegularFile refuses oversized files rather than truncating them, an over-long file now reads as empty. A test should pin down four cases: a normal file gives its trimmed text, a missing file gives an empty string, a FIFO gives an empty string without blocking, and a file over the limit behaves as intended.